Dates and due minutes are shown only as bare "yyyy/mm/dd" or "yyyy/mm/dd hh:mm". In the due-time dialog and the rules views, operators cannot tell the weekday at a glance, which matters for weekly rules and for spotting holidays. They want the one-character Japanese weekday shown next to these dates.

Today the text helpers offer DayText for a QDate and MinuteOfDayText for the time of day, and DayFromText to parse a date back. Nothing yields the weekday. The due-time dialog now labels its weekly repeat item with the selected day's weekday, and the rules dialog will show next and passed occurrences. So I want three small formatting helpers beside DayText. WeekdayName maps dayOfWeek (1 for Monday through 7 for Sunday) into the string "月火水木金土日". DayWithWeekday appends that name in parentheses. MinuteWithWeekday joins the day, a space and MinuteOfDayText of the minute.

I keep these as display helpers and leave DayText and DayFromText as they are, so stored text and its parsing do not change. For edge cases, an invalid QDate gives an empty name instead of indexing at -1. An invalid DueMinute falls back to its own text(). Tests should pin a known Monday and Sunday, the exact "yyyy/mm/dd(曜) hh:mm" form, and the invalid fallbacks.